The product's name, version, maker and web address are written out separately in several places: the JPEG export metadata, the About box text and the settings code. Each copy can drift from the others. One shared source of identity is wanted, so every place reports the same values.

Right now the export code takes kMakerAddress and kProgramName from export/maker_identity.h. The settings code defines its own kProductName. The About boxes either hard-code "Lumenfall 4.0 by Orvandel" and a URL, or use kMakerWebAddress, which seems to come through the plugin dialogs header. The metadata builder writes kProgramName's bytes after be32(10), and that number is sized for "Lumenfall" plus its zero byte. So a longer name would also need that count changed. I'm moving the identity into params/product_identity.h, because both params and export code need it and params is the lower layer. Callers then switch to kMakerWebAddress and kProductName, and the duplicate definition in the settings header goes away.

The JPEG writer test checks that the COM segment equals kMakerWebAddress followed by a trailing NUL. Only its include and constant name change. The marker order and the Exif and ICC checks stay as they are. The IPTC and exiftool tests get the same rename. Other users of the old header or of moduleInstance probably still need a look.